When a medium fails to play, the mpv-backed player goes to its failed state but gives no reason. A missing file, an address the player will not open, a corrupt file, a broken stream and a core that shut down all look the same, both to the user and to anything reacting to the player. We want every failure to carry a short readable reason: mpv's own words where mpv reported an error, plain wording otherwise. Listeners should also be told exactly once when a medium ends or fails, with the reason included, so the interface can say what went wrong.

Today `MpvSession::Fail()` takes no argument. It bumps `generation_`, resets the media and forgets the information, and nothing records why. The failures reach `Phase::Failed` from many places. `Open` fails when there is no handle or no usable `target_`. `IssueLoad` fails when `mpv_command_async` returns an error, and the load reply fails when `event.error < 0`. `ApplyEntryEvents` fails on an EOF before loading, on `MPV_END_FILE_REASON_ERROR`, and on a redirect whose playlist has no entry. `MPV_EVENT_SHUTDOWN` sets the phase directly, and `FinishAtEnd` sets it when the end was cut short. Each of these knows something specific at that moment, and all of it is lost.

I'll give the session a `failureReason_` string and have `Fail` take a `const char*` reason, treating null as empty. Where mpv hands back an error code, `mpv_error_string` gives its own wording. Elsewhere I write short phrases such as "an empty play list" or "it ended before anything could be played". A string fits better than an enum of causes, because mpv's errors are open-ended and the goal is readable text. I set the reason at the top of `Fail`, before the generation bump and reset, so nothing later can clear it by accident. Three paths set `Phase::Failed` without calling `Fail`: the failure in `Open`, the shutdown case and the cut-short case in `FinishAtEnd`. Those set the reason directly next to the phase change.

`Open` needs three wordings. With no handle, the player could not start. With an address that starts with "/", it is a local path that did not resolve to a playable file. Anything else is an address the player does not open, which presumably covers mpv's own protocols like `lavfi://`. I can't see here whether `failureReason_` is cleared when a new medium opens. To avoid stale text, the player exposes the reason only while the phase is `Failed`.

While I'm in the constructor I'll fix `endPoll_`. Its timeout currently checks `phase_ == Phase::Loaded` and otherwise does nothing, so the 250 ms timer keeps firing after the medium ends or fails. It should stop itself whenever the phase is not `Loaded`. I still need to check that whatever starts `endPoll_` starts it again on every load, or end detection for later media would quietly break.

Around the session, the header gains the member and a `FailureReason()` accessor, and `Fail`'s declaration changes. `MpvPlayer` stops forwarding `Changed` straight through. A `FollowSession` slot will keep a `lastPhase_`, always emit `Changed`, and emit `Ended` or `Failed(reason)` only when the phase has just moved into that state. `Open` and `Restart` reset `lastPhase_` to `Opening`, so failing again on the same state after a reopen still emits `Failed`. The `Player` interface gains a `FailureReason()` override, which means the test fake player needs one too. A local `Active` helper elsewhere becomes unused and can go.

A headless test on real libmpv, with null outputs and untimed, should pin this down. For a clip that plays through, the test expects exactly one `Ended`, no `Failed`, an empty reason, and duration and address still kept. Failure cases should cover a missing file, `lavfi://sine` and a corrupt file. Each should give exactly one `Failed` with a non-empty reason that contains the expected phrase, and the reason should match `FailureReason()`. For the corrupt file, any non-empty mpv wording is acceptable.